The ability presentation hooks have inconsistent, caster-centric names. The on-target hook passes the target plus an unexplained "context" object, so the caster is never identified. Hooks should be named by event and the target hook should report caster and target, so a hit plays on the target, aimed from the caster.

Today the client implementation overrides createChargeClientEffect, onCasterStartActivation, onCasterEndActivation and onPerformAbilityOnTarget. The last takes the target by reference plus a shared_ptr "context" and just forwards both to play. Who cast the ability is lost in that signature. I am renaming the hooks in the base Implementation, in the AbilityInterface facade and here: createChargeEffect, onActivationStarted, onActivationEnded and onPerformedOnTarget. I am also renaming onChargeCancelled to onChargeInterrupted in the base and facade. The on-target hook becomes (caster, target, template) to match the other hooks, which all lead with the caster. Because these declarations carry override, any mismatch with the base fails to compile, which keeps all of them in step.

The target can be empty when the client does not know it. In that case the implementation should play nothing. When it is present, the hit plays on *target with the caster as context, using caster.weak_from_this().lock(). That lock yields an empty pointer if the caster is not shared-owned. A test should record the context passed to play and check that it is the caster.